The response table of TPlotCWin is hard to follow. The command handlers for the reflect, rotate, translate, roulette and evolute tools sit at the very end, after the long run of enable handlers. They are far from the other command entries such as redraw and fill window. The class declaration has a similar problem: the 3D window pointers and the mouse-data item sit in the middle of the public section, before the derived-curves block. I want both grouped where a reader would look for them, with no change in what the menus do.

The table for TPlotCWin first lists command handlers: kCmRedraw, kCmRedrawImplicit and kCmFillWindow2D. It then has a long block of EV_COMMAND_ENABLE entries, with the enablers for kCmReflect, kCmRotate and kCmTranslate among them. Only after that block does it route the five transform-tool commands to CmTransformTool through EV_COMMAND_AND_ID. I plan to move that commented group up so it follows kCmFillWindow2D, ahead of the kCmMouseData enabler. Its comment comes along, and the entries and their ids stay exactly the same.

I'm moving the entries rather than rewriting them. A command notification and a command-enable query are probably looked up separately by notification code and id, so placing a handler before or after the enablers should not change dispatch. I still need to confirm that no entry later in this table, or in the TPlotBWin base table, handles the same ids. If one did, moving our entries ahead of it could change which handler wins. Nothing in this table suggests such a duplicate.

In the header I do the same kind of tidy-up. SurfRevWindow, SectionWindow and MouseDataItem move below the end of the derived-curves section, with their initialisers unchanged. Moving them changes where they sit in the object. Everything should be rebuilt, but no code should depend on that position. To test, I'd check that each of the five tools still opens its dialog from the menu, and that reflect, rotate and translate still grey out when CeToolKinds says so.